In this header, the access specifiers of the widget classes (public, protected, private, and the Qt signals section) sit flush at column zero. That breaks with the indentation style the project wants, where they are indented by two spaces inside the class body. The inconsistency makes the header look out of place and leaves noise for the formatter to report. Bring the four classes into line with the expected style without changing any behaviour.

The header declares four small widget classes in namespace ferolan: CaptionGroupBox, SeriesSelector, ModeButton and LockLabel. Their member declarations are indented by four spaces, but every access label, including the Qt `signals:` section in LockLabel, starts at column zero. The wanted style puts these labels at a two-space offset, halfway between the class keyword and the members. That is probably what the project's formatter settings express, with something like a negative access-modifier offset from a four-space indent. I will re-indent only the labels. The members already sit at four spaces and stay as they are, so nothing beyond the label lines moves.

This is purely whitespace. The declarations, the `using QGroupBox::QGroupBox` inheritance, the overrides, the `Q_OBJECT` macro and the `clicked` signal all stay the same, so moc output and behaviour do not change. `Q_OBJECT` keeps its current position because it is not an access label. Other headers in the project probably have the same column-zero labels and need the same treatment, which is worth checking with a formatter run over the tree. No behavioural test applies. The check that matters is a build that still compiles and runs moc cleanly, plus a formatter dry run that reports no differences for this file.